When a test kills the tool it feeds through stdin, the tool leaves its private drive folder behind in the system's shared temporary directory. These leftovers build up across test runs. Whatever a killed tool leaves behind should end up in the test's own folder instead.

Fed starts the tool with quiltest::start, passing a command line built from QUIL_TOOL with "--root", the disc, the command, "--no-progress", "/dev/stdin" and the path, and it logs to log. The tool makes its temporary folders wherever TMPDIR points, so they probably default to the shared system location. Fed's tests kill the tool part way through, and when that happens the tool never removes its private drive folder. Making the tool clean up after being killed isn't possible, so the useful fix is to decide where it makes those folders.

The log file already lives in the test's folder, so log.parent_path() gives me that folder without adding a constructor parameter. I'll prefix the command with env TMPDIR=..., which sets the variable for this child only. Changing the test process's own environment would affect every other thing it launches. The path could contain spaces, so it goes through quiltest::quoted. I still need to check that quoted gives the quoting the shell-style command line expects. A test should kill a fed tool and then confirm that no drive folder appears in the system temp directory, and that any leftover sits under the test folder.